The same "m:ss, or h:mm:ss from an hour on" time formatting is written out four separate times: in the frame chart's axis labels, the report export, the report screen's game texts and the audience screen. The copies already disagree on negative input. One shared formatter is wanted so every screen and report shows lengths of time the same way.

In this chart file, sinceStart turns milliseconds into seconds and prints "h:mm:ss" at 3600 seconds or more, otherwise "m:ss" with zero-padded seconds. It is used only for the time labels under the chart. The report export has a duration function, gametexts has length, and the audience screen has runningTime, all producing the same shape. length and runningTime clamp negative input to zero first, while sinceStart and duration do not. So a frame whose end is recorded before its start would read differently depending on the screen. Keeping four copies invites more drift.

I am moving the one formatter into a small shared header as report::duration, deleting sinceStart here, and including that header. The other callers change the same way, and the length declaration leaves the gametexts header. The shared version has to settle the negative case once; clamping to zero looks like the safer choice. A test should cover 0 giving "0:00", the boundary between 3599 and 3600 seconds, padding of the minutes and seconds, sub-second truncation, and negative input. The chart's zero label passes 0 and should still read "0:00".